The stage-start timing tool always replays with Z pressed in the program's very first frame. A real player sees the title screen first, often for a while, and the program may use that time to get work done ahead, such as reading the font configuration while the window starts. The tool therefore measures a worst case that players rarely meet. It should accept a `--title-frames N` option that plays N frames of the title, with nothing pressed, before the first Z. The default stays at zero, so existing numbers remain comparable, and the output should say which setting was used.

Today `main` has two modes. The child mode, `--once` given as argv[1], calls `RunOnce()`. Otherwise it checks only whether argv[1] is `--runs` followed by a count. The parent forks a child per run through `RunChild`, which execs `/proc/self/exe` with just `--once`. `RunOnce` opens the fixed replay `kReplay` straight into a `ReplayStream`, so the first line of recorded frames, and with it the first Z, lands at the program's first frame. Nothing lets me put idle title time in front of it.

I could extend `ReplayStream` with a leading idle count, or feed empty frames from the harness loop before handing over to the replay. Either one touches code the game itself uses, or the loop that does the timing. Writing a second replay file into data/ would duplicate the recording and fix N at one value. The smallest route keeps the reader as it is and gives it a slightly different file. I read the header line of `kReplay`, write it back, add a line of N frames with nothing held, and then copy the rest unchanged. I believe the replay syntax is a count followed by keys, with "-" meaning none, but I should check that against the parser before relying on it. The file goes in the temp directory, named after the pid, so that separate runs cannot collide. I delete it right after `Open`; if the stream reads lazily, an unlinked file that is still open stays readable on POSIX, though that deserves a look.

The edge cases are these. With zero or a negative count, I return `kReplay` itself and write nothing, so the default path is exactly what it is now. If the header cannot be read, I also fall back to `kReplay`, so that `Open` reports the real problem. If the temporary file cannot be written, I return an empty path: `Open` is skipped, the usual "cannot read the replay" message is printed, and the run fails. I only remove the file when the path is not `kReplay`, so the checked-in replay is never deleted.

The count has to reach the child, because each run is a fresh process. `RunChild` takes it and passes it as the argument after `--once`. The child check then needs argc > 2 and parses argv[2]. For the parent, the single `--runs` check becomes a loop over option pairs, so `--runs` and `--title-frames` can come in either order. Runs stay clamped to at least 1, and title frames to at least 0. The header line printed before the table now states how many title frames preceded the first Z, so saved output says what it measured. The comment at the top of the file and its usage line need the new option and its default as well.

This matters together with the font configuration now started early in the platform constructor and waited for in `FindFontFile`. With idle title frames, that background work has time to finish, and the tool can show whether the wait disappears.

To check it, I run the tool with no option and with `--title-frames 0` and expect the same behaviour as before. With a positive N, the first-frame columns should cover only what follows the Z, and no stage_start_*.replay files should be left in the temp directory afterwards. It is also worth confirming that a missing replay, when run outside data/, still prints the readable error.